Undo steps for a heightmap import hold references to the terrain target and the world session that were current when the import ran. If that world folder closes, or the document switches to another world, those references point at objects that are gone or no longer relevant, and undoing or redoing the import can touch freed state. An import's undo step should act on whichever world the document has open when it is replayed. It should refuse to run when the document has no session or does not yet know its loaded tiles.

Today HeightMapImportCommand keeps a TerrainTarget& and a WorldSession& for its whole life. Put writes each tile's before or after heights into the loaded tile's buffer through target_.Loaded, and for tiles that are not loaded it goes through WriteTileHeightsToSession on session_. The command can outlive the world it was made for, so those stored references are the problem. Terrain strokes are getting the same treatment: they drop their stored target, and Undo, Redo and Ready take the WorldDocument. So I will make this command match. Its constructor keeps only the builder and the tile list. Put gets the target from document.terrain() and the session from *document.session(). HeightMapImportRun::Apply stops passing target_ and session_.

The other option would be to keep the references and clear the undo history when the folder closes. That spreads lifetime rules across callers, and it does not match how the stroke command is going. Ready now has real work to do. The old comment said the step is always ready, but with nothing stored it depends on the document. It needs a session, and it needs terrain().tilesPerSide() > 0. Without an engine side the target knows no tile, so a tile that is in the scene would be taken for one in its file. The build functor must also capture nothing that can die before the world folder closes, and I will note that in the header comment. A test should check three things. Ready is false with no session, and false with zero tilesPerSide. Undo and redo still route loaded tiles to the buffers and the other tiles to the session.